The workspace shell hard-codes which screen every route shows. That includes credit stage screens and the risk centre, so a feature cannot contribute its own pages without editing the shell. Route-to-screen mapping should come from a shared registry that each feature fills, so the app, the tests and the benchmarks all resolve routes the same way.

Today the workspace's page code decides every route's screen itself. It knows ScreenKind, buildScreen, applyArgument and connectStageScreen, and it pulls in the credit stage views and a local RiskCentreBlock. I am moving that decision into a route registry in core widgets. Workspace keeps only its own pages (clients, settings, reports, pending writes, accounting periods, generic records) behind a static registerRoutes. Because registered builders need the shell's role and client choices through an interface, roleText becomes public and Workspace also implements ClientChoices. currentScreenKind turns into the registered screen id string.

Registration has to happen once, before any route resolves. Root's constructor is the natural place in the app. The test and benchmark mains build widgets without Root, so they must call the same bootstrap registerRoutes right after QApplication exists. Registering twice, from Root and a test main, probably has to be harmless, and I should check the bootstrap guards against it. Tests should pin that each former route still yields the same screen id and that a screen is kept across keys sharing it.